Several save-manager behaviours have no tests, so a regression in any of them would go unnoticed. A load should give the party's overlay chip back to the player from the saved setting. Pending save files should be written in a fixed order, the byte order of their names. A file refused as damaged must not leave its language behind. The screen after a load should match the screen just before the save. A replay load should reset the game and play the recording the file carries. I want each of these covered, so they stay fixed as the save code keeps changing.

The load path in ApplyImage now restores the party's overlay chip. After reading the party, pictures and variable database, it makes sure GamePlayer.pageFlags has a first entry and sets it to the low byte of GameSystem.partyChipValue. Nothing checks this yet. The cheapest check is to extend the existing save-then-apply test: set partyChipValue to 0x1234 before saving, then expect pageFlags[0] to be 0x34 after the load. Guard the index with an assertion that the vector is not empty. The value is chosen so only the low byte survives, which pins down the masking and not just that some value arrived.

For flush order I need a way to see the order in which files are written. The error log gives one. If I mark three names in a scrambled order, make every write fail with File_FailWritesAfterForTests(0), and flush, each failure should leave a line naming its file in Game_ErrorLog.txt. The positions of those names then give the order. I pick "Save/a9.sav", "Save/a10.sav" and "Save/B.sav" so that byte order differs from both natural-number order and case-folded order: the upper-case B comes first, and a10 comes before a9. The test also checks that pendingWrites is empty after a flush that failed. It must restore the failure hook with -1 afterwards so later tests write normally.

The language case is about ordering inside the load. A file saved with languageOverride set to 1 has the language early in its bytes, before the place I damage. If anything were taken while reading, a refused file would still switch UiLanguage. I open the saved image, change its last byte, reseal it, and expect Load to fail with UiLanguage still 0 and the override still -1. Then I write the good file back, load it, and expect UiLanguage to become 1. This proves the first result came from the refusal and not from the language never being stored. At the end I put UiLanguage back to 0.

For the screen check I use the headless frame. I run three passes and read Headless_LastFrame, then save. Next I change the live values and move GameMap.scrollX by 64, and assert that the frame differs, so the test cannot pass trivially. After the load the frame must equal the one taken before the save. This catches any drawn state the load forgets, such as scroll or pictures. It needs the headless header and game_->Pass().

The replay case needs a file that carries a recording. Our own files hold a 0 in the byte before the end byte to say there is none, and I assert that first. In its place I splice a recording as the format gives it: a seed marker, then 60 passes of down and 60 of right. I reseal the image and load with the replay argument set. The load should start playback and leave runState at 0. It should decode the codes {250, 60, 60} with the values {12345, 2, 8}. It should apply nothing else from the file, so a variable I set to 17 stays 17. Then I run ResetPass, which needs the game-main header, and up to 150 passes or until ReplayFinished. The player, starting at (2, 3), should end up below and to the right of that start. At the end I clear ReplayPlayback so the state does not leak into later tests.

These tests touch shared globals and the program folder, and not each one resets what it changes: partyChipValue, for one, is left at 0x1234. I also still need to check that OpenSaveImage and SealSaveImage in the fixture handle an image whose length has changed, as the replay splice requires.